With two parsing threads, a busy domain's worker can't keep up with what they hand it. Its queue fills and messages are silently dropped. Losing messages is worse than lower throughput, so ingest should run without drops until the domain-worker bottleneck and the separate stall seen with more threads are fixed.

Today the parse thread count defaults to half the machine's cores, clamped between one and MAX_PARSE_THREADS, which is 2. The comment justifies 2 by the throughput gain over one thread. It also admits that a domain's worker stops keeping up at three or four threads. But even at two, one busy domain's worker falls behind what the parsers feed it, and a full domain queue drops messages. Separately, at three or four threads, ingest at 1,000 clients stalls for tens of seconds for a cause nobody has found. I'm lowering the cap to 1 rather than enlarging the domain queue or reworking the worker, because both problems are still open and a bigger queue only postpones the drop. The lanes keep each session on one thread either way, so ordering doesn't depend on the count.

The comment has to say why the cap is one and what would have to be fixed to raise it. docs/PERFORMANCE.md probably needs the same update. A test should pin that default_parse_threads() returns 1 on any core count, including single-core machines.